Temporal repair of specks lines up the neighbouring frames only to whole pixels. When a pan moves the picture by part of a pixel, the best whole-pixel match is still off by half a pixel. The fill taken from the neighbour is then shifted or blurred against its surroundings, or the match error looks large enough that a good neighbour is rejected. Sub-pixel alignment is wanted so that specks in slowly panning footage are repaired cleanly.

BZ_OuInterpolateSpeckTemporally currently finds, in each neighbouring frame, the displacement within 16 pixels at which the speck's surroundings match best. The surroundings are the speck's bounds grown by 6 pixels, without any speck pixels. The candidates are no motion, the vectors of mv around the speck, and the places its chained pixels lead to through BZ_GetAlignedPixelIndexes. The winner is then refined by a pixel either way. Everything is on whole pixels, so content that has moved by part of a pixel is never matched exactly. The chain code is moving to places in sixteenths of a pixel, exposed as BZ_MvGetAlignedPlaces, with BZ_MvPlaceIsHalfWay telling when a place sits between two pixels. That fits this need.

After the whole-pixel refinement, I plan to read the gradient of the surroundings to decide whether the content lies between pixels. Where it does, I refine by that part of a pixel and interpolate the neighbour's pixels around it. I prefer this to trying every fractional offset, because that would multiply the matching cost for each speck. The mean-squared-luma limit of 900 and the spatial fallback stay as they are. Edge cases to handle are flat surroundings, where the gradient says nothing and the shift should stay whole, and the picture border when interpolating. Tests should pin down that a synthetic half-pixel pan fills the speck more accurately than a whole-pixel shift would, and that whole-pixel motion gives unchanged results. The header comment needs updating to say this.